In the sales screen, the Borrar, Cantidad and Precio buttons that float beside the selected ticket line are placed and kept in place by hand-written code inside the form: event filtering, a remembered row and several signal hookups. This should become reusable behaviour, so that the form only enables or disables the buttons for the chosen line.

Today frmVentas builds a bare QWidget called barraLinea inside Frame1 and gives it a fixed width of LadoBotonLinea plus 4. It creates the three tool buttons on it with botonImagen and sizes each one. It installs itself as an event filter on the bar and repositions it through colocaBotonesLinea. That function is wired to the detail grid's filaClic, to seleccionCambiada and to the vertical scrollbar's valueChanged, and it tracks m_filaBotones. Positioning and enabling are tangled together, and all of it is specific to this form, even though the pattern (a strip of buttons that follows a grid row) is generic.

I'm moving that into a reusable BarraDeFila in foundation/barrafila.h. It takes the grid, a vertical offset of -280 twips, the button side and the parent. It hands out buttons through agrega and emits siguio with the row it follows. The form then drops its eventFilter override and m_filaBotones. colocaBotonesLinea becomes habilitaBotonesLinea, which only enables the buttons, and -1 still means no row. The BarraDeFila implementation probably has to cover everything the old hookups did: clicks, selection changes and scrolling. Tests should check that the bar tracks the row after scrolling and that the buttons are disabled with no selection.